Some diary work needs to go through one day's rows in the reading table, for example comparing a day with what another program wrote to the file. Today a day's rows can only be found through a known key or by a row-by-row scan. Finding where a given day starts should be quick and reliable.

`ReadingTable` keeps `rows_` in order of each entry's `order` value. `findByKeyOfDay` already depends on that: it bisects with `std::lower_bound` over `order` against a day number. But every lookup today takes a key. Code that handles a whole day, such as writing one day's lines or merging per day, has no way to ask where that day's rows begin. A linear walk over a large diary would be wasteful when the table is already sorted.

I will add a const query that runs `lower_bound` on `order` against `day.serial` across all rows. It returns the 1-based position when the entry found has exactly that serial, and 0 otherwise, so callers can test it as a plain int. The edge cases are an empty table, a day earlier than every row, a day past the last row, and a day missing between two present days; each must give 0. When a day has several rows, the answer must be the first of them. Entries with no day probably carry some other `order` value, so that needs a look. Tests should pin each of these cases down.